When a unit identifies again after a restart, the zero powers it is resent jump ahead of its relay settings, even though the unit holds 0 V everywhere and nothing needs to hurry. Worse, on a lossy line a stop's zero powers can be dropped as repeats of a value the unit acknowledged earlier. Zero powers should hurry only when an output may really be driven, and a stop must always reach the unit.

Today `setCommand` calls `ZeroPowersFirst` whenever a command turns powers off, so any zero power moves ahead of the other settings waiting. After re-identification that puts "K…" and "W…" before the relays "N…", although the unit probably holds 0 on every output by then. I will make the hurry depend on a new `MayDrive`: some output's held code, or the code it may hold from a power sent but not yet answered, is above the 0 % code. Otherwise zero powers wait their turn. In this test the expected order becomes A, N, K, W, V, U, and the comment no longer says zero powers go ahead.

The second fault is in the acknowledgement cache. `RepeatsAcknowledged` can skip a command whose value was acknowledged before, even when a different, unanswered command for that same value went out since. So `PutOnWire` also calls `NoteSettingSent`, which drops the stale acknowledgement. The reply-fault test gains a run with seed 35 to pin down that a stop still reaches the unit in that case.